The barcode layout rounds device measurements with its own private helper: the narrow-module dot count, the quadrant picked from the angle, the cross-axis edges and the text font height. Memo text, tag parsing and page painting each carry a similar helper of their own. Rounding should behave the same way everywhere the renderer turns a fractional measurement into whole device dots, with halves going to even, so printed barcodes line up with the rest of the page. It should also cope predictably with unusual inputs such as NaN or very large values from a damaged report.

In the barcode `Layout`, a local `RoundToInt` casts `std::nearbyint(v)` straight to `int`. That rounds halves to even under the default rounding mode, but it has no guard for NaN or values beyond the `int` range. The angle path is bounded, since `a` is folded into [0, 360) before dividing by 90. The module factor `k` and `crossScale` are another matter: they come from the rectangle and the symbol's unit counts, so a strange rectangle can produce large values. Memo text and tag parsing each define a `RoundEven` that maps NaN to 0 and clamps to ±1e9. The preview pages wrap `RoundHalfEven` in `DeviceInt` to get an `int`. So there are several helpers doing almost the same job.

My plan is to use the shared `RoundHalfEven` from the platform rounding header everywhere and delete the copies: `RoundToInt` here, `RoundEven` in memo text and tag parsing, and `DeviceInt` in the preview pages. At the call sites `RoundHalfEven` will return `int` directly, so the `static_cast<int>` wrappers in `TfrxView::BeginDraw` go as well. I need to make sure the shared version keeps the NaN-to-zero and saturating behaviour that the memo helper's comment describes. Otherwise that code would lose protection it has today. The memo helper simply being replaced suggests it does, but I still need to check.

The barcode logic stays the same: the floor fallback when `dots * w` exceeds `along`, the minimum of one dot, and `fontHeight` being at least 1. Tests should cover `k` exactly at a half (2.5 gives 2, 3.5 gives 4), an angle of 45 and of 135 landing on quadrants 0 and 2, and `crossDots` at half-unit scales. They should also check that a NaN or very large scale gives a defined result and does not trigger undefined behaviour.